The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Wrapped arguments are indented in different ways, and some lines run well past the width the rest of the code keeps to. Switch cases sit at different depths, and namespace-closing comments and header guards vary from file to file. Every change therefore picks up unrelated whitespace noise, and reviews get stuck on style. I want the whole tree, including this data-table reader, in one consistent, tool-enforced format. Behaviour must not change at all.

The reader's functions, from the constructor and destructor through `reset`, `open`, `take`, `readByte`, `readShort`, `readInt`, `readFloat` and `readString`, all put the opening brace of a function body on its own line. The continuation lines of the two `kite::KTLog` calls are indented by a fixed amount rather than lined up under the first argument. The two byte-assembly expressions in `readInt` are single long lines. The other sources show the same kind of drift: Allman braces, switch cases flush with the `switch`, two spaces before `// namespace`, one-line `if` bodies, and `#ifndef` guards in at least one header while the house style elsewhere probably leans toward `#pragma once`.

The cause is simply that no formatter config is enforced. The fix I want is mechanical: pick one style and apply it everywhere with the tool. That means attached function braces, continuation arguments aligned with the opening parenthesis, long expressions broken at an operator, case labels indented inside the switch, a single space before trailing comments, and short `if` bodies on their own line. I could reformat only the lines I touch in future changes, but that keeps the mix alive for years and makes blame noisier piecemeal. One sweeping whitespace-only pass is easier to review once and to skip in history.

The risk is that a "formatting" pass silently alters meaning, so I have to check a few spots by eye. In `readInt` the wrapped big-endian and little-endian expressions must keep the same shifts and the same `|` chain, and only the line break should move. The `KTLog` format strings and argument order must be byte-identical. The comment about hundredths in the table writer has to travel with the `Cell::Int`/`Cell::Float` fall-through and must not detach from it. In the typeinfo header, swapping the guard for `#pragma once` has to remove the trailing `#endif` together with the opening pair, or the header will not compile. The bounds check in `take`, which compares `count > m_size || cursor > m_size - count`, must stay exactly as written.

Beyond this file, the same pass covers the table writer, the `GameDataWriter` implementation, the PNG encoder, the run-word accessor in the item header and the test helpers. The formatter configuration itself has to be committed alongside so that later edits stay consistent. It is probably worth wiring into whatever pre-commit or CI check the project uses, though that still needs a look.

No new behaviour means no new unit test, but the existing ones matter. The round trip between `GameDataWriter` and `GameDataReader` should still produce identical bytes and values: big-endian ints, the `/ 100` float scaling, and length-prefixed strings. The out-of-range and negative-length paths should still log and set `m_failed`. Running the formatter a second time should yield no changes, which pins down that the configuration is stable and the tree is fully converted.